A question put to the client through `askClient` can only be taken back when the whole request is cancelled. A caller that no longer needs the answer has no way to withdraw it. When a wait ends without an answer, the client is also never told, so its user may keep seeing a stale question. Callers need to be able to withdraw a question, and then get a Cancel result.

Today `askClient` reads only `context->cancellation` from the current request. It returns Cancel at once if that is already set. Otherwise, unless the request is modern, `askOverTheWire` sends an `elicitation/create` and waits on a single-shot `wake` timer. The timer fires at the time limit, or immediately when the answer or the request's cancellation arrives. Nothing else can end the wait. I plan to add a `CancellationToken withdrawn` parameter to `askClient`. Defaulting it to an empty token keeps existing callers compiling. I will pass the token through to `askOverTheWire`, which then needs it in its signature. I considered having callers cancel the request context instead, but that token belongs to the request and ends more than the question. A separate token keeps withdrawal local to the question.

For edge cases: a token that is already cancelled should return Cancel before anything is written. A withdrawal during the wait should hook the same `wake` timer that the request cancellation uses. When the wait ends without an answer, I will send `notifications/cancelled` with the question's id. The reason is "The question was withdrawn" on cancel or withdrawal, and "No answer in time" on timeout. A withdrawal still yields Cancel. The confirmation gate will probably pass its own token through. Tests should cover four cases:
- a pre-cancelled token returns Cancel with no request written;
- a withdrawal mid-wait returns Cancel and emits the notification with the matching id;
- a timeout also emits the notification;
- an answer that arrives first is returned unchanged.